The ensemble analysis setup window has no way to choose the integrator for a run. Experiment files can set CVODE BDF with rtol/atol, but the window cannot show or edit that. Users want to pick Runge-Kutta or CVODE and enter the tolerances in the run settings.

Right now the setup window's run group has only start, stop, step and output step fields. SetExperiment, NewFromSite and ReadControls know nothing about the experiment's integrator choice. The experiment writer will emit integrator, rtol and atol when the kind is Cvode, so the window needs to read these into draft_ and fill them back in. Otherwise a file that uses CVODE is probably not carried through a save from the window. I'll add a combo box plus rtol and atol number fields to the run group. A ShowIntegrator helper fills all three from a TIntegratorChoice, so SetExperiment and NewFromSite, which passes a default choice, share one path. The combo stores "rk" and "cvode" as item data, so the code never compares display labels.

The tolerance fields only matter for CVODE. Revalidate should disable them otherwise, and ReadControls should parse them only when CVODE is selected. That way an odd entry in a disabled field cannot block the run. The combo and both new fields must trigger Edited like the other fields do. One test should write a file with integrator = "cvode" and only rtol set, then open it, save it again and check the settings still match. It should also check that rtol is written as 1e-09.